The zoom tests do not follow the formatting the rest of the code base now uses. Lines wrap at odd points, the columns of the test case tables do not line up, and trailing comments sit at uneven positions. The file should look exactly as the project's formatter would leave it, like the neighbouring test and window sources. Then a formatting check stays quiet and later edits produce small, readable diffs. Nothing about what the tests check may change: the same cases, values and expectations must remain, and every test must still pass.

This file tests the zoom behaviour. It checks that the combo starts at "100%" with its nine items, how the wheel steps and stops at its limits, how the scale combo parses typed text, and that zooming never touches the modified mark. The logic is fine. The trouble is layout only. The expected item vector breaks after "800%" instead of before it. The wheel and parsing case tables pad their rows inconsistently, so the second and third columns drift from row to row. The list of zoom commands packs four names onto one line, ahead of a multi-line lambda. The comment on the 6 x 3 viewport fixture is not aligned with the comment on the line below it.

The cause is that the file does not match what the project's formatter produces. The other sources are being normalised in the same sweep. They now put a loop body on its own line, give short functions a full body, wrap long expectations at the column limit, and align trailing comments. This file should match them. I take the formatter's output as it stands and do not hand-tune it. If I invented my own alignment here, the next formatter pass would just undo it.

The formatter decides each of these spots. The item vector breaks so that "800%" moves onto the continuation line. The case tables become aligned columns, which makes the rows easier to compare at a glance. The commands array probably goes one entry per line because it holds a lambda, and a braced list with a lambda in it is laid out that way rather than bin-packed. The two trailing comments in the custom paint test line up with each other. I leave the data alone. The float(1 / 1.1) entry, the "91%" text, the caret positions and the rejected inputs such as "3000", "-5" and "99999999999" all stay as they are, in the same order.

The risk is small, but I still need to check two things. The first is that no string literal or number is touched as rows are rewrapped. The second is that the lambdas in the command list keep their bodies exactly, because moving things around inside a braced list is where an accidental edit could hide. Comments must stay attached to the lines they describe. The note that the pixel at (0, 0) is transparent should still sit on the SetPixel call for that pixel.

No new test is called for, since behaviour is unchanged. The existing zoom tests are the check: they should pass exactly as before. A second run of the formatter over the file should leave it untouched, which shows it is now in the canonical form.